The case-file test for the GPN reader stops once the plan has been read. Every case is read with fixed settings: period 4 and otherwise the defaults. The step that builds the displayed rows for a date from the plan is not covered by any case. That leaves these behaviours unpinned: moves and broken references, sent and changed records, mailing flags, notice rows, and the display order. Each case should be able to carry its own settings in its expected file, including the date, the period, the switches, the sent mails and a shared plan. The rows built for that date should then be checked alongside the plan, the log and the boxes.

Today EachCaseFile walks a fixed list of case names. For each one it sets only the period to 4 and reads NAME.gpn. It then puts together one text from the read flag, the plan, the teacher list, the period line, the period entries, the log and the boxes. That text is compared as a whole string with NAME.txt. Nothing after reading is exercised, so ErzeugeZeilen, which turns plan and settings into the table rows, has no case-level test. The cases also cannot differ in settings. A rows case needs a particular date, and depends on LehrerLangnamen, DatumBeiVerlegungAmSelbenTag, FehlermeldungBeimEinlesen and the list of sent mails.

I considered adding a separate settings file per case or hard-coding settings per name in the test. I prefer to keep each case in one file. The settings go at the top of NAME.txt as "Name=Wert" lines, and everything before the first line starting with "-- " counts as settings. The test echoes those lines back at the start of its output. That way the writing mode (TAFELBOT_TESTDATEN_SCHREIBEN) keeps them when it regenerates the file. For this to work I split the expected text into lines, with each line ending in "\n", and compare vectors of lines instead of one joined string. A vector comparison also gives gtest a clearer failure. The defaults stay explicit: Periode 4 as before, and AktDatum 20261207 when the file sets no date. An unknown setting name should fail the case with the offending line rather than be ignored. A "Plan=" setting lets a case reuse another case's .gpn, so zeilen-verweise-still can share its plan and differ only in settings. The final check that the .gpn file is unchanged must therefore compare against the plan actually read, not against the case name.

When reading succeeds, I call ErzeugeZeilen with the settings, the plan, a fresh Befunde and a Zeilenliste. The callback is the hand-off to the table. I record how many rows it was given and how many boxes were already in the Befunde at that moment. This pins down whether a message box comes before or after the rows. If the callback never fires, the output says "keine Uebergabe". After that I pass the Befunde to zeige, so its log lines and boxes join the reader's in the existing log and box sections.

I print the rows in ZeilenFolge order, two lines per row. Each line carries the number, the date and period, the substitute and the replaced teacher with the teacher index, the subject and the replaced subject, the room, the classes, the moved-from value and the text between bars. It ends with a compact flag field: Mitbetreuung, e-mail, Gesendet, Geaendert and Senden, with "-" where a flag is unset. The key goes on the following indented line. I want the format stable and readable, so a diff in the regenerated file shows exactly which field moved.

I also need new case files. One covers names, the replaced subject, unknown teachers, classless rows and the sort order. One covers moves and broken references, with a box after the rows, plus a quiet variant of it. One covers the sent-mail records deciding sent, changed and to-send, the spreading of a change to all rows of a teacher, and notice rows at the end. datensatzfehler should show that rows built after faulty records add no further messages. The existing .txt files need regenerating, because the output now includes a rows section for cases that read successfully.

The test needs the ZeilenBauer header and <map> for the switch table. The edge cases to watch are these: a .txt file with no settings lines, where the settings part is empty and the output starts at "-- gelesen"; a trailing newline in the file; and a failed read, where no rows section may appear.